When a fleet backup run cannot write its status file, nothing says so. The run exits as though all went well, and `fleet status` then shows the previous run's record as if it were the latest. This hides failures from anyone checking the fleet. A run that cannot record its status should report that and exit with an error. `fleet status` should notice when its file is older than the last run and say so. The status file should also keep each unit's last result (committed, unchanged or failed), so a quiet run can be told apart from a successful one.

Today each unit's `UnitStatus` holds only lastRun, lastGood, lastFailure and why. `write_status` gives the caller a bool, but `run_fleet_backup` has no way to pass a failure back, and the CLI's `run_backup` only looks at failed units and the push. `read_status` treats a missing file as an empty one. So if the status file from an earlier run is still there, `fleet status` cannot tell whether it describes the latest run. The root problem is that nothing in the file says which run wrote it, and nothing independent says when the last run happened.

My plan has two parts. `write_status` will record when the writing run started, and `read_status` will return that value through an optional pointer so existing callers keep working. For the independent side, the run already marks its start in the history's lock file. I will read that back, returning an empty string when no start is known or when a run holds the lock right now. A live run has not finished writing, so calling the file stale then would be wrong. Both values use the "YYYY-MM-DD HH:MM:SS" form from `now_text`, so comparing the strings orders them correctly. A file from before this field existed has an empty start, which sorts first and is reported with "-". Alongside this I add lastResult, where "" means a run that predates the field.

`run_fleet_backup` gets a `statusFault` out-parameter naming the file it could not write. `run_backup` folds that into the same error message as failed units and returns 1 when anything was said. I also move `Git` and `extract_unit` out of this header into a history module. The report code carried its own `History` wrapper, and sharing one type lets `PushOutcome` become an alias of that module's push result instead of a duplicate struct. Every call site of `open_history`, the report revision lookups and the run's signature has to be updated to match.

Tests should cover these cases. A run whose status file is unwritable exits 1 and names the file. `fleet status` after such a run reports the file as not written by the newer run, with "-" when the file has no start recorded. No stale warning appears while a run holds the lock. A file written before these fields existed reads back with lastResult empty.